The web process behind our window uses more memory than it needs. The page's script is small and spends most of its time waiting, yet JavaScriptCore still brings up its JIT compilers, and their code and data cost about 5 MiB. Trim that by default, but leave it to users who set their own value.

Just before `gtk_init_check`, `run` already sets `WEBKIT_DISABLE_COMPOSITING_MODE` and `GDK_GL` with `g_setenv` and overwrite set to FALSE. So those are defaults applied before GTK starts, and the user's environment wins. JIT is the same kind of knob. JavaScriptCore reads `JSC_useJIT` from the environment, and the web process inherits our environment, so setting it to "0" here reaches every process that runs JavaScriptCore. The interpreter alone is plenty for a script that mostly waits, and it saves the roughly 5 MiB the JIT's code and data cost. I keep FALSE for the same reason as the other two: someone who exports `JSC_useJIT=1` still gets the JIT.

The value has to be in place before WebKit spawns its web process. Putting it next to the other `g_setenv` calls, ahead of GTK init, covers that. Any test should check two things. After `run` starts, `JSC_useJIT` is "0" when it was unset before. A value that was already set is left alone.